The debug page's updater downloads an installer from the configured feed and can start it, but nothing checks that the program really comes from our publisher. An installer should only start when its code signature is valid and chains to the pinned publisher certificate; otherwise it stays unstarted and the user sees why.

The signature check becomes a new host plugin, so HostPlugins gains a codeSignature member and registerHostPlugins registers it in the locator. The shared test fixture FakeHost currently builds HostPlugins from seven fakes. If I leave it alone, the new member is a null pointer, a null CodeSignaturePlugin gets registered, and anything that locates it gets null. That probably includes the SettingsDebugViewMdl factory.

So FakeHost needs a default. I'll make it refuse every program rather than accept it. Tests that don't care about signatures should never start a downloaded file by accident, and a refusal is an obvious, readable failure: a reason string with an empty path and no hold. I'm storing it as a shared_ptr to the base CodeSignaturePlugin, not to the refusing type. That lets the updater test swap in the real PrivateCopyCodeSignature before it calls plugins() and registers them. That test should pin down that the signed installers start, and that the unsigned, tampered, other-publisher and expired-chain ones are refused with their reasons. The other tests should keep passing unchanged.